The map panel can show the valence, a, t/ts, the absorbance and, for noisy maps, the sigmas, but not which pixels the trust checks flag: a lying far outside its expected range, or a valence outside the two references. Users have to guess where a map cannot be trusted. Add "Flags" to the panel's quantity list, available for every map. Each flagged pixel should be drawn in its flag combination's colour and the rest in a neutral colour. The exported picture should name the flags beside its legend and save as "Flags_map.png". The range fields do not apply to flags.

The picture side of the feature is being built alongside this. MapQuantity gains a Flags entry placed before the two sigma quantities. The reason is that the sigma quantities come and go in the panel's list, so they have to stay last. MapPictureData::flags(k) derives each pixel's bits from TrustFlags::pixel using a, sigma(a) and the two references. MapColorScale::of gives Flags a scale whose range centres each flag value in its own colour's share, so the chosen colour map does not matter. The picture-level test already pins which pixels get which flag and that masked or NaN pixels keep the mask colour. What nothing checks yet is the panel: the list entry, the settings it builds, the range fields and the exported legend.

I test through the panel, as a user reaches the feature, rather than only through PictureChoice. The panel reacts to the combo box, so I set the index and also emit activated, as the earlier panel tests probably do. I give the shared synthetic data two deliberate outliers. Point 0 gets a = 2, far enough out that both bits are set. Point 1 gets a = -0.07, beyond the tolerance for a, while its valence of 3.07, though outside the references, does not get the valence flag. That yields two distinct non-zero combinations and leaves an untouched pixel, (5, 5), that must take flagColor(0).

The checks are these. The item text at index Flags reads "Flags". The view's settings carry quantity Flags and a flag scale. The from-field is disabled and empty, because a user-set range would make the flag colours meaningless. The on-screen image's pixels match MapColorScale::flagColor for their bits. This relies on the first row's first pixels mapping to points 0 and 1, as the synthetic data is laid out.

The legend is the subtle part. I want to prove it lists every flag, not just the ones present. So I search the exported picture's right margin, the last MapPictureRender::kRight columns at kExportSize, for the valence-only colour. No pixel in this data carries that colour, so finding it can only come from the legend. I convert the picture to RGB32 first so that the pixel comparison is exact. I also check mapFileName for the Flags quantity, which should come out as "Flags_map.png" from the new title entry.

Finally, switching back to Valence must undo the special case. The scale is no longer a flag scale, and the from-field is enabled again and holds a range. This catches a panel that disables the fields and forgets to restore them. It also needs the includes for mappicturerender.h, for kExportSize and kRight, and trustflags.h, for the bit names.